When a grid has held a very long answer, tens of thousands of rows, and is then refilled with only a handful, it keeps holding memory for every row it ever had. The row headers behind the table and behind its frozen label strip keep that room even after the rows are gone. On screens that list huge results and then small ones, this memory is never given back. A grid cut down to a few rows should release that room. It must still lay out its rows as the model says: the right heights, hidden rows, and no visible row header.

The grid's model now frees its own storage when a fill starts again. That leaves the view side. In GridTable::applyLayout the table reuses the same vertical QHeaderView forever, and a QHeaderView keeps per-section bookkeeping for the largest row count it has seen, about 8 bytes a row. Cutting the row count does not release it. So a grid that once showed about 70,000 rows and now shows 6 still carries the header's memory for all 70,000. The same holds for the frozen-columns strip, which has its own header.

The fix is to replace the header when a reshape shrinks the grid well below the largest count the header has held. I'll track that count in headerRows_. When the layout is reshaped, headerRows_ is above kLongHeader, and the new count is under a quarter of it, I build a fresh hidden QHeaderView with a minimum section size of 1 and hand it to setVerticalHeader, which drops the old one. Then I reset headerRows_ and laidDefault_ so the default height and custom rows get applied again. The threshold matters. A grid that goes from 70,001 to 60,000 rows should keep its header, because swapping headers on every small trim would churn for no gain. The custom-row loop should walk the model's set heights via rowHeightsSet() and stop at the row count, instead of scanning every row.

The test needs the real view. It should note both headers through QPointer, trim to 60,000 and check the table header is unchanged, then cut to 6 rows and check both QPointers have gone null. On the new headers, for both the table and the frozen strip, it should check: the header is not visible, row 1 has the model's height, row 2 has its custom 40, row 3 (set to 0) is hidden, and row 4 is shown.